The dynamic-quality budget setup in the renderer's init path is written out inline. Its frame-budget math and logging are tied to this init code. I want budget setup owned by the renderer's quality code so dynamic quality keeps its logic in one place. Init should only decide the mode.

Today select_quality does several jobs. It turns d->target_fps into a frame budget, falling back to 60 when the value is not positive, and stores 1000/fps in r->quality_budget_ms. It records init_done_ns and picks quality_mode, which is 0 (dynamic) only when d->quality_mode is 0 and kx_app_get() returns something. If the mode is dynamic, it logs the GPU budget. The budget math and the log message belong with the rest of the dynamic quality logic, not in renderer init.

I'll keep the timestamp and the mode choice here and pass r and the raw target_fps to a renderer_quality_init that lives in a new renderer_quality header. Passing the raw fps, not a computed budget, keeps the non-positive fallback in one place. I call it after quality_mode is set, so the helper can still log only in dynamic mode. That helper and its source file still need writing, and the build needs updating. A test should check that a target_fps of 0 or less gives the 60 fps budget, that a positive value gives 1000/fps, and that the budget is still set when the mode is not dynamic.